When the df-pn solver proves the root but the root entry is no longer in the transposition table, `solve` dereferences a null lookup result and crashes. A proved result should still be returned, with the proof-derived information skipped when the entry is missing.

After the search, `solve` sets `result.outcome` and `result.move`. If the outcome is not unknown, it calls `m_table.find(key)`, dereferences the result straight away, and takes the proof bitset through `proofOf`. It then walks the empty cells of `m_board` and tests each one's bit from `m_bitOf` in that proof. The comment assumes the root, having been stored last, is always still present. That assumption probably fails in some cases, such as a full table or a replacement policy that evicts the root. When it does, `find` probably returns null and the dereference is undefined behaviour.

I will do the lookup once, in an if-with-initializer, and enter the proof loop only when the outcome is known and the entry is non-null. The outcome and chosen move stay as computed. Only the proof-based part is skipped. I prefer this to asserting, because an evicted root is a legitimate state and not a logic error. A test should make the root entry absent after a proved search, for example with a tiny table, and check that `solve` returns the proved outcome and move without crashing.